In the score report's detail band, the scale note under the chart starts almost immediately below the chart's bottom edge, so the note reads as part of the chart. The note needs a small clear gap above it, and the tables below it should move down by the same amount rather than overlap anything. The PDF test that checks the clipped last name in the tables is also too strict: it assumes the name is cut after "Montgomery", but where the cut falls depends on text width. It should accept any sensible cut, and when it fails it should report what the row actually contained.

Today the chart sits at 232 pixels in the detail band with a height of 305, so it ends at 537. The scale note is placed at 538, only one pixel lower, and the tables start at 554. The band is 781 pixels tall. The layout constants (kScaleNoteTop, kTablesTop) and the band height in BuildDetail are the only places these numbers come from. The tests repeat them as literals in several spots. Those spots are the band-size check, the element-position table, the rectangle the recorded page items must fall inside, and the PDF coordinates converted at 0.75 points per pixel.

The chart itself is fine, so I leave its top and size alone. I move the scale note down by five pixels, to 543. The tables keep their 16-pixel distance from the note, so they move to 559. Their height stays at 225, which means the block below the chart now ends five pixels lower. The detail band has to grow by the same five pixels, from 781 to 786. Otherwise the tables would sit at the band's edge or past it. I could take the space from the tables' height or shrink the chart instead. But either would change content that other assertions pin down in detail, such as the chart frame, column labels and table rows. Growing the band is the least disruptive option.

Every test literal must change in step: 786 for the band, 543 and 559 in the position table, 559 in the tables rectangle, and 559 × 0.75 for the PDF tables origin. The page-header and page-footer bands (129 and 35) and the band width of 1905 stay as they are. Anything computed relative to the tables' origin needs no change, because those offsets are measured from tablesX and tablesY.

The cut-name check is a separate weakness that I want to fix at the same time. It requires a word that starts with "Montgomery" and ends with an ellipsis and a comma. How much of "Montgomery-Hall" fits depends on the font metrics in use, so a cut before the full "Montgomery" is just as correct. It probably happens with some fonts. What matters is that the visible text is a prefix of "Montgomery-Hall" followed by the ellipsis and comma. So I strip the two-character marker and check that the rest is a prefix of the full name.

Requiring the word to be longer than three characters rules out a degenerate match where almost nothing of the name survives. A bare "…," would count as a prefix of anything. I still only consider words whose top is level with the gender column's, within half a point. I also collect that row's words into a string and attach it to the failure message. Without that, a failure tells me only that the flag was false, not what was actually printed.

The position checks should pin every element to its exact new pixel place, so that the band events fill the labels the layout intends. The recorded shapes and texts must fall inside the moved tables rectangle. In the PDF, the column labels and table texts must land at the shifted origin. The first name must appear whole, and the last name must appear cut, with the name still ending left of the gender column.